When an FFmpeg channel-layout copy fails, as it can on an allocation failure, the failure is silently ignored. This happens both in the helper that picks an encoder-supported layout and in the audio setup that uses it. Callers also have to remember to uninitialise the returned layout by hand. A failed copy should instead produce a clear error from audio setup, and layouts should not leak on any path.

Today EncoderChannelLayout returns an AVChannelLayout by value. It fills it with av_channel_layout_copy from the best encoder layout or from the wanted one, and otherwise falls back to av_channel_layout_default. The return code of each copy is dropped. A copy can fail, for example on a custom-order layout that needs allocation, and the caller would then go on with an empty layout and a meaningless filter string. I'll change the helper to write into a caller-provided AVChannelLayout* and return the copy's error code. The default path returns 0. Returning a struct plus an out-flag would be clumsier and still leave ownership with the caller.

The header comment needs updating. In Transcoder::OpenAudio I'll hold layouts in the ChannelLayout wrapper so the manual uninit calls go away. I'll fail with a message when the input copy or the layout choice fails, and pass the input layout directly instead of copying it into wanted. The test should assert a 0 return and check the picked names: mono stays "mono", and eight channels fall to six for ac3.